The register tool works on a single span and channel per run. Users who want to dump, save or compare the same registers across many channels of a card have to invoke it once per channel and line up the outputs themselves. We want one run to take several span/channel pairs, report each channel's results under a clear heading, end with a summary of how many channels succeeded, failed or ended unexpectedly, and offer a diff that shows only the registers whose values differ between channels. Text and JSON output should both carry this.

Today the text formatter assumes there is one channel per run. save_start takes only the first and last register and prints the save header with the span and chan it reads from run_.channel. That is wrong once a run holds a list of channels, because each channel's save needs to name its own pair. The run struct is gaining a channels vector, capped at channels_max of 1024. Its single channel field stays and now means only the first pair, so reading it in the header would mislabel every save after the first.

I'm changing the report_format interface rather than working around it. save_start will take a channel_id reference, so the caller passes the pair it is actually saving. I'll add three virtuals. channel(at) marks that a given channel's results follow, where a null at means the whole run's results follow. channels(count, done, failed, unexpected) is the end-of-run tally. diff_across(channel_diff) reports the comparison. An alternative is to let the formatter track the current channel from run state, but the JSON formatter already keeps its own channel context through json_set_channel. An explicit call keeps both formatters in step and leaves the driver in charge of ordering.

For text, channel prints an "FE CHANNEL Span= Chan=" heading and does nothing when at is null. channels prints one summary line. diff_across prints a line with the range, the channel count and the differ count, and calls channel_diff_print to draw the table only when some register differs, so an empty diff prints just the header line. The summary counts come in as uint32_t and go to printf through unsigned long casts. The range is printed as 0x%04X, which matches the save header. The table is shared code with one column per channel, labelled span/chan. A cell is "--" when the channel was not opened, the register is out of range or the register was not read, "XX" when the read failed, and the hex byte when it was read. The register's map name goes after the row when the map has one.

JSON needs the same overrides. Its open_failed should clear the channel context so the error object keeps naming its own span and chan. The driver probably needs to call channel and channels around its per-channel loop, and that still needs a look. Tests should pin down three things. The save header uses the passed pair and not the first one. A diff with no differences prints only the summary line. The table renders the unopened, failed and read states correctly for mixed channels.